Three report windows (the general report frame, the stock window, and the statistics window) each carry their own copy of the same logic. That logic runs a report under the hourglass with the progress bar shown, then presents the outcome: hints, the saved result list, an informational message, or an error. The copies have started to differ. The statistics window skips hints it already showed and does not reactivate afterwards. Any fix has to be made three times. I want one shared behaviour for running and presenting a report, with each window keeping its small differences.

Right now `Berichtsrahmen::listen` and `Bestandsfenster::listen` each open a scoped block. In it they put up a `BusyCursor` and reset and show `m_meter`. They call `bericht` with a lambda that sets the meter's maximum (at least 1) and clamps the value, then reset and hide the meter. `KB_Statistiken::auswerten` does the same thing around `statistik(...)`. After that, each window walks `ausgang.hinweise` and switches on `ausgang.art`. For a Liste it calls `reports::ergebnisSpeichern` and shows the error as Critical if saving fails. Meldung and Befunde are shown as Information and Fehler as Critical. The only real differences are in the statistics window. It skips hints that are in its `gezeigt` list, and on success it opens the result without calling `aktivieren()`.

I'll pull both halves out as free functions in `kerfa::output`, next to `Berichtsrahmen`. The first is `berichtMitFortschritt(Ui&, QProgressBar*, lauf)`. It takes the report as a callable that receives a `Fortschritt`, so every caller can pass whatever it runs (`bericht` or `statistik`) without the helper knowing about either. The meter lambda captures the `QProgressBar*` rather than `this`, and that lets the helper live outside any class. The second is `berichtsausgangZeigen(ctx, ausgang, schonGezeigt)`. It presents the outcome and returns true only when a list was saved. The windows then decide for themselves whether to call `ergebnisOeffnen` and `aktivieren`. I thought about a virtual hook in a shared base class. But `Bestandsfenster` and `KB_Statistiken` are probably not `Berichtsrahmen` subclasses, and free functions that return a bool keep each window's post-success behaviour explicit without any inheritance. The `schonGezeigt` parameter defaults to empty, so only the statistics window needs to pass `gezeigt`.

Behaviour has to stay exactly as it is. The hourglass still covers only the run and not the message boxes, because the `BusyCursor` lives inside the helper, which returns before anything is shown. Hints still come before the main message. In the statistics window, `optionenZeigen` must still run between the run and the presentation, and it must still be skipped for Befunde. So there the two helpers stay separate calls rather than one combined call. If saving fails, the error is shown and nothing is opened or activated, the same as the early return today. The switch covers every `Art`, but I'll add a trailing `return false` so that compilers don't warn about a missing return.

The header needs the two declarations with short comments and a forward declaration of `Ui`. It probably also needs `<functional>`, and `Fortschritt`, `QProgressBar` and `QStringList` must be visible there; I still need to check how they arrive. The statistics and stock windows need to include `output/widgets/berichtsrahmen.h` and qualify the calls with `output::`. The statistics lambda captures by reference, which is fine because it is called synchronously.

For tests, I'd pin down the following. The meter is hidden and at zero after the run. A reported total of 0 gives a maximum of 1. A hint listed in `schonGezeigt` is not shown a second time. The return value is true only for a Liste that saved successfully, and false for Meldung, Befunde, Fehler and a failed save. Each of those should produce the right icon.